The JSON helper that reads a number as an optional int carries a name that promises exactness. It actually cuts floating values toward zero, so 2.9 reads as 2. Callers and readers can wrongly assume that fractional values are refused. The name should say what the helper really does, so every call site reads honestly.

Today exactInt returns the number as an int, with a floating value cut toward zero. It gives nullopt only when the result lies outside the int range, including NaN and the infinities. A boolean reads as 0 or 1, and other types throw the library's type error. So "exact" names range-checking, not fraction-refusal, and someone reading readId or fragmentIndex could think 3.5 is rejected. I could add a real fraction check instead. That would change behaviour at every caller (ids, intArgument, fragment indices), though, and the header comment already documents truncation as intended. Renaming to truncatedInt matches the documented contract without moving any value.

The rename touches the header declaration and its comment, the definition, clampedInt's use of it, and the callers readId, intArgument and fragmentIndex. I'll still search the project for any other use. The JsonInt test needs its case-table field, its test name and its calls renamed too. Its cases should still pin truncation toward zero, nullopt outside the range and for NaN, and clamping with NaN reading as 0. The type-error test for null, string, array and object keeps covering both functions.